After a scan that raises no events, such as scanning an empty folder, the window's scan time label should read 00:00:00:000. It should not keep a previous scan's time or show the time of day. The shown time is meant to be the duration up to this scan's last event, so anything else misleads the user.

The scan time label, lblScanTime, is meant to show the time of this scan's last event. When a scan raises no event at all, that value probably comes from whatever is left over: a timestamp kept from an earlier scan, or a default that turns into the current time of day. I still need to check where the window keeps the last event's time, and make sure it is reset at the start of each scan. A scan with no events should then show zero duration rather than fall back to a clock reading.

The test should pin this down with a folder that is sure to produce no events. An empty folder added as a target row works well, since a folder target is walked and raises nothing. Running Scan twice on the same TfrmClamAV matters. The first pass catches the time-of-day fallback. The second catches state carried over between scans. Both passes must read exactly "00:00:00:000".